When a large sync downloads many records, the main window falls behind. Every record taken in queues its own home-page update, so the UI-tag queue fills up. The window then spends a long time refreshing the notes and tasks lists once per record. The home page's lists should still come to show every downloaded record, but a big download should cost only a few list refreshes while it runs and one after its last block. The app should stay responsive during large initial syncs.

Today, when TakeSyncSection takes in a section whose code is kRecordsCode, it invalidates both view caches. It then calls SetUpdateUiTag(__uiUpdateHpNotesAndTasks, pos) for each record. The window's dispatcher answers each of those tags with OnHpTasksChange and OnHpNoteChange for that one position. A download of thousands of records becomes thousands of tags and thousands of separate list updates. That is the cause of the backlog.

Instead, I'll collect the positions in downloadedRecords and leave the per-record path to the dispatcher. At the end of SyncPIM, I'll queue one tag carrying kDownloadedRecordsParam. The window drains all the positions from that one tag, and homeListsRefresh decides whether the tag is due. The gate is told whether records were delivered in this block and whether anotherPass follows. That lets it throttle while pages keep coming and still fire after the last one.

I only consult the gate when the block has a records page, meaning pages[kRecordsIndex] is nonzero, so blocks that carry only other collections don't drive the records refresh. The records' slot in the collection table needs a named index. A static_assert ties kSyncedCollections[kRecordsIndex] to kRecordsCode so that reordering the table can't silently break this.

The headless host has no lists, so it must Take() the positions when the merged tag comes through, or they would pile up. SyncPIM's own call to homeListsRefresh.Due covers the trailing refresh through the gate. A test should check that a multi-page download queues far fewer home-list tags than records, and that every downloaded position still reaches the lists.